The install test only checks that the demosaic man page lists result codes up to the interrupted code. Any result code added after that would go unchecked, so the page could drift from the program unnoticed. The test should cover every result code the program defines.

The test loops from RESULT_OK through RESULT_INTERRUPTED. For each code it expects the demosaic page to contain the number followed by result_message(code). The upper bound is hard-coded to whatever code happens to be last today. If a new code goes in after RESULT_INTERRUPTED, the loop silently stops short and its message is never compared with the page. I want the loop bounded by a name that always means "the last result code" so the test tracks the enum on its own. That means RESULT_LAST has to exist in the header that defines the result codes. I still need to check that header and make sure RESULT_LAST is kept equal to the final real code, not to one past it, because the comparison is <=.

A sentinel alone is not enough. result_message must also return a real message for every value up to RESULT_LAST, and the page must list each one in the same "code message" form. Otherwise the test fails on the new entries, which is exactly the failure I want it to catch.